The "Fichier" menu lets a user start a continuous journal or open one, but gives no way to browse a journal in a window of its own while the main window keeps acquiring. Users want to page through a saved journal, or watch the one being written grow, without leaving the acquisition.

Today JournalPanel::addMenuEntries puts two entries at the end of "Fichier": "Journal continu…" and "Ouvrir un journal…". I add a third, "Parcourir un journal…", with the object name n_parcourir_journal, placed after n_ouvrir_journal. Its slot asks for a path with askFor(false) and returns if the user cancels. It then opens a viewer::JournalViewer on window_, handing on ask_ and settings_file_. The viewer is a separate window, which leaves the acquisition untouched. The one edge case is choosing the journal that is being recorded. When running() is true and both absolute paths match the writer's path, the viewer follows the file from the start. The header comment and the "two entries" comment have to change as well.

The menu test pins the order of the Fichier actions after n_imprime. The new entry now sits between n_ouvrir_journal and n_quitter, so the expected list gains n_parcourir_journal there. The existing checks on the other entries' text and checkability stay as they are.